The helper that writes large test files leaks its file handle when one of its checks fails partway through, so the file can stay open and block cleanup. It should always close the file and still report any failed write, including the head and tail.

WriteLargeFile opens the file with std::fopen and writes the head, the blocks and the tail. It only closes the file with std::fclose at the very end. When the ASSERT_EQ on a block's fwrite fails, gtest returns from the void function early and the FILE* is never closed. On Windows an open handle can keep the test's folder from being removed. The write results are also checked unevenly: fputs of the head and fwrite of the tail are not checked at all.

I am switching to a std::ofstream opened in binary mode so the destructor closes the file on every exit path. A stream's failure state is sticky, so one final ASSERT_TRUE on the tail write covers a failed open and any earlier failed write of the head or a block. That removes the separate checks inside the loop, and the cstdio include can be replaced by fstream. The bounded-memory tests using this helper should still produce the same head, blocks and tail bytes.